The program-level tests miss several behaviours that the parsing and record-handling code now being reworked could quietly break. A W3C log whose first data line comes before any `#Fields:` directive must count that line as bad. This must also hold when a DNS resolver pass has already read the directive further down the log. A log with no valid record must exit with status 1 without writing any report or history. `-o` must put every output file in the given directory while the log path still resolves from the starting directory. These should be pinned end to end.

The parser is getting faster paths. Scanning for a quote or a zero byte inside quoted text, and copying the referrer up to a NUL or newline, now work sixteen bytes at a time. The per-record clear of log_rec now covers only as far as the last line can have written. The unit tests in the parse suite check single lines, and they now also check proxy and W3C times in local time. But some behaviours depend on state carried between lines or passes, or on what the whole program does at the end. Unit tests can't see those. I want tests at the level of a full run.

The first is the W3C column state. reset_w3c_columns exists, and a run with a resolver (-D dns.db -N 1) reads the log once for the resolver before the main pass. If the columns declared by a later `#Fields:` line survived into the main pass, the first data line would parse as good instead of bad. So I write a three-line log: a data line, the directive, then another data line. I run it with and without the resolver options in one loop, so both paths must give the same summary and October history line. The expected summary is "3 records (1 ignored, 1 bad)". The directive is ignored, the early line is bad, and one record counts. The October history line should be "10 2013 1 1 1 0 10 10 1". The history check stops the bad line from slipping into the totals.

The second is the no-valid-record ending. The cases are an empty file, only comments and blank lines, binary garbage, and a well-formed line whose date is out of range. The garbage has an embedded NUL byte, a 5000-byte run of 0x7f and high bytes, so it reaches the new scanning code with a zero inside quoted text and overlong fields. I build it with an explicit length so the NUL really lands in the file. In every case the status must be 1, and the output must contain "No valid records found!" on its own line. The output must have no timing line, which I detect by the absence of " seconds". Neither usage_201310.html nor the history file may exist. Under -Q the run must still exit with 1 and print nothing on either stream.

The third is the output directory. With -n, -p and -o out, the program should still find a.log relative to where it starts, and every file must land in out and none in the top directory. I mean usage_201310.html, the history file, the current file and index.html. The start-up messages should follow the version line in a fixed order: the logfile with its type, then the output directory, then the report hostname. I compare that block exactly from the second line on. That keeps it from drifting if message handling is touched, and it doesn't tie the test to the build-dependent rest of the version line.

I considered putting the W3C case into the parse unit tests. But the point is that the main pass starts clean after another pass over the same file. Only the program loop shows that, so it belongs here. The same goes for exit status and missing files, which no unit test sees.

Nothing else in this file needs changing. The new tests use the existing helpers for scratch directories, writing and reading files, running the program and picking a history line. I put the no-valid-record and output-directory tests in their own anonymous namespace block next to the others, and I check each row by name so a failure says which log caused it.